The stage-loading test prepares its source folder and stage file by running a shell command through std::system, with mkdir -p and echo. That depends on a POSIX shell and ignores failures. The test should create the folder and write the file itself, so it runs portably.

In LoggedLinesNameTheirSourceLineWhereTheSourceIsPresent the test needs a src folder holding a 0_0.stage file with one placement line. It gets both by calling std::system("mkdir -p src && echo '...' > src/0_0.stage"). That only works where a POSIX shell with those semantics exists. The return value is also thrown away, so if the shell step fails the test goes on to fail later with a misleading log mismatch. The sensible fix is std::filesystem::create_directories for the folder, which does not complain if the folder already exists, and a temporary std::ofstream that writes "place Enemy.rsc 2 3\n". Keeping the trailing newline matches what echo produced, so the file's contents stay byte-for-byte the same.

This needs <filesystem> and <fstream> added to the includes. <cstdlib> is probably still needed elsewhere in the file and needs a check before removing it. The assertion about the placement source location stays exactly as it is.